Today, an FTP connection judges a server certificate that fails verification only against a single on-disk store path. It knows the server only by the host name it was given. It cannot be told what else may be trusted or whether to remember anything. Callers also cannot learn how the certificate was judged. We want the connection to work under a caller-supplied trust policy. Certificates should be matched under both the given name and the address actually reached, and the verdict should be visible afterwards. The log-in can then explain refusals and temporary trust.

Right now FtpControlConnection::open takes a certificateStorePath string and keeps it in mCertificateStorePath. judgeCertificate and handshakeDone build an FtpCertificateCheck from mAddress.host, mAddress.port and that path. So trust is all-or-nothing against one file, keyed only by the name the user typed. The decision is stored in mCertificate, but apart from securityDescription nothing outside the class can ask what it was. The log-in operation is gaining refused() and trustedForNow() signals, and it needs both the trust policy and the verdict.

I'll replace the path with an FtpCertificateCheck::Trust, passed through open and kept in mTrust. FtpLoginSettings carries the same Trust in place of certificateStorePath. I'll expose the stored optional decision through a certificateDecision() accessor rather than recomputing it. For keys, I'll add endpointHosts(), which returns FtpHostKeys(mAddress.host, mReachedAddress). mReachedAddress is set in the connected handler from the socket's peerAddress, but only when the proxy type is NoProxy. Through a SOCKS5 or HTTP tunnel the peer is the proxy, and recording it would tie a server's certificate to the proxy's address. The value is deliberately not cleared when the connection ends, so callers can still read the keys after failure.

Edge case: with implicit TLS, judgeCertificate can run right after connected, so mReachedAddress must be set first. Since the lambda runs on the same connected signal, this probably holds, but it needs a look. Tests should pin down three things. First, the keys include the reached address without a proxy and exclude it through one. Second, certificateDecision() reports the handshake's verdict. Third, a trust policy that does not remember stores nothing.